Photos straight from cameras often have no embedded ICC profile and state their colour space only through the EXIF ColorSpace tag. Today that tag is ignored, so Adobe RGB shots display as if they were sRGB and look dull. The viewer should read the tag, treat value 2 as Adobe RGB, and let an embedded profile still take precedence. Linux and Windows should behave the same.

Right now read_exif walks IFD0 for orientation and IFD1 for the thumbnail, and nothing else. The colour space tag (0xA001) is not in IFD0. It sits in the Exif sub-IFD, which IFD0 points to through tag 0x8769. So I'll record that pointer while walking IFD0, then walk the sub-IFD for 0xA001 and put the result in ExifInfo as a raw number: 1 for sRGB, 2 for Adobe RGB, 0 when absent. If the pointer is 0 or malformed, the walk should probably just yield nothing. That needs no new check in walk_ifd, which the IFD1 walk already calls with whatever offset IFD0 gives.

I'll keep the mapping to a ColourProfile in one place, colour_of_exif_space, so the JPEG decoder and the WIC path both use it. Cameras also write other values, such as 0xFFFF for uncalibrated. Any value other than 1 or 2 should give kind none, not a guess. Adobe RGB becomes a numbers profile: green at 0.21/0.71 and a pure power curve of 563/256. I'm assuming the other primaries and the white point default to the sRGB/D65 values, which still needs a check.

In the JPEG reader, the EXIF colour is set first and the APP2 ICC profile overwrites it afterwards. The ICC joining moves into a shared helper so the Windows side can reuse it. Tests should pin down four things: the sub-IFD lookup, the mapping for 1 and 2, the rejection of other values, and an ICC profile winning over EXIF.